The file-extraction phase gets its target directories (install, shared, font, system, uninstall) by expanding placeholder strings such as "%InstallDir%" as text. Those values are not checked against what the run actually uses. The phase should report exactly the directories the installer resolves for this run, including an overridden shared directory, and tests should be able to confirm this.

Today DirectoriesFromVariables fills each FilePhaseDirectories field through a small helper, VariableValue. The helper builds a String from a literal like "%SharedDir%", passes it through ExpandDirectoryVariables, and discards that call's result. If expansion fails or the token isn't recognized, the field silently holds the raw placeholder text. The values also travel through string substitution rather than coming from wherever the directories are really resolved. So it is unclear whether a run-level override, such as a shared directory set on the run, is honored.

I'll have the function ask the system's DirectoryVariables object directly, through its InstallDir, SharedDir, FontDir, SystemDir and UninstallDir accessors, and drop VariableValue entirely. I'm choosing this over checking the return of ExpandDirectoryVariables because it removes the text round-trip and reads the same source other code probably uses. I still need to look at how SystemDirectoryVariables picks up the run's settings. The test should pin several things:
- install and uninstall match the fixture's directories;
- shared equals an override assigned to run_.SharedDir;
- system and font resolve to the real system directory and the Fonts folder under the Windows directory, compared with IsSameDirectory to tolerate differences in case or slashes.